The X display preflight check opens a connection and closes it right before GLUT opens its own. On a server with no other clients, that gap can probably make the server reset or exit, so the window fails to open. The probe should not leave that gap.

Today x_display_reachable calls XOpenDisplay and, on success, calls XCloseDisplay at once, then returns true. run_window later calls glutInit, which opens its own connection. For a short time no client is connected. An X server that resets or terminates when its last client leaves, such as a bare Xvfb or an xinit session, probably drops or restarts in that gap, and glutInit then fails. Running the check later would not close the gap. The fix is to keep the probe connection open in a file-local checked_display and give callers release_display_check, which run_window calls right after glutInit, once GLUT holds its own connection.

release_display_check must do nothing when nothing is held, so repeated calls and calls after a failed check are harmless. A second successful check releases the first connection before storing the new one. The header needs the declaration. I still need to check the headless and early-exit paths; they probably keep the connection until process exit, which is acceptable but worth confirming. Tests should check that double release is harmless, that release after a failed check is harmless, and that repeated checks hold only one connection.